The autosave takes a full copy of every channel's steps on each capture, even when most channels have not changed since the last one. With large songs this costs a lot. Unchanged channels should keep their earlier copy and only changed ones should be copied again. The encoded bytes must still match the song exactly as it was at capture time, after any kind of step edit.

Today the step store has no way to tell a caller whether its steps changed. The snapshot therefore has to copy every block of every channel on each capture. I want to give each store a version that changes on every call that may alter a step. That includes AllocBlock, FreeBlock, Clear, SwapTable, MoveBlock, ExchangeBlock, and handing out a mutable Block pointer, since callers write through it. SetStep goes through AllocBlock, so it is counted there. The version should come from one process-wide atomic counter rather than a per-store count. That way a fresh, moved-into or moved-from store never has a value some other store once had, and equal versions of the same store really do mean equal steps. A relaxed fetch_add is enough: stores can be created on a render thread, while edits happen under MixerLock.

The move constructor and move assignment have to bump both sides. Touching on any mutable access is conservative, because a caller that never writes still forces a recopy, but it can never miss a change. The test should run every kind of mutation, plus a shorter pattern length and a deleted channel. After each one it should capture into the same snapshot again and check that the encoded bytes equal SaveProjectData of the song.